The helper that puts a POSIX time-zone rule in force through TZ for the life of an object, and restores the previous zone afterwards, is defined privately inside this clock test file. Other tests that need to run under a chosen zone cannot use it without copying it. It should be available as shared test support, with this file's behaviour unchanged.

This test file defines ScopedTimeZone in its anonymous namespace. On construction it saves the current TZ value if one is set, then calls Use, which sets TZ to the given rule and calls tzset. On destruction it restores the saved value, or unsets TZ if none was set, and calls tzset again. Copying is deleted, and Use is static so a test can switch zone mid-way. Nothing in the class is specific to the clock, so keeping it private here means any other test that needs a fixed zone has to duplicate it.

I am moving the class, unchanged, into a support header included as support/ScopedTimeZone.h, and deleting the local copy. The header has to carry its own includes for getenv, setenv, unsetenv, tzset and std::string. It has to be reachable on the test include path, which still needs a look. The class will no longer sit in an anonymous namespace, so its name should be checked for clashes. Includes this file kept only for the helper, such as string or cstdlib, can be checked and trimmed. The existing DST and zone-change tests are the check: they should pass exactly as before.